Loaders have no per-call way to take format settings or to report anything from a load besides the pixels. A loader that needs settings, or has extra information to give back, would have to keep it in the loader object. Loaders are shared through the global registry, so one caller's settings could carry over into another caller's load or save. I want every load and save to take its settings as part of the call and every load to return what it found. A loader object should hold nothing between calls. The bitmap's own load and save should keep using each format's defaults.

Today the four virtuals on TBitmapLoader (LoadFromStream, SaveToStream, LoadFromFile, SaveToFile) take only the stream or file name, the upper-case ext, and the bitmap, and the loads return nothing. The base versions bridge streams and files into each other. A stream load copies at most kMaxBridgedStreamBytes into an exclusive temporary file and calls LoadFromFile. A stream save calls SaveToFile on a temporary file and copies the result back. FindLoader picks the first loader whose CanLoad accepts the extension. None of these paths can carry a setting in or a finding out.

I could add setters, or fields a caller fills in before loading and reads afterwards. But the registry hands out one shared instance per format, so that design ties the result of a call to whoever touched the loader last. The cleaner contract is to take an options object by const reference on every load and save and to return a findings object from every load. Both come from a new LoadSaveOptions header, and the bridge then only has to pass them along. LoadFromFile returns what LoadFromStream returns, and the reverse too. Save options follow the same route through SaveToFile. Whether a loader claims an extension can also depend on the call. The raw loader probably claims unknown extensions only when its setup gets an answer. So I add a CanLoadWith(ext, options) that defaults to CanLoad, and FindLoader consults it with the options it is now given. FindSaver stays on CanSave.

Elsewhere, the registry gateway behind TLinearBitmap's own file and stream operations passes empty options, so those operations keep every format's defaults. The gateway's load methods stay void and drop the findings. Every loader override needs its new signature. The registry's local RaiseUnsupported gives way to RaiseUnsupportedFileFormat, which probably lives in the file-name-extension header the registry now includes. Other callers of FindLoader probably need a look.

The test should pin down the bridge's promise: a value put into the load options comes back in the findings after a stream load, and a save option reaches the bytes the file-only loader writes. The test loader's LoadFromFile now returns a value, so its ASSERT_EQ has to become EXPECT_EQ, because ASSERT_EQ can only be used in a function that returns void.